The interface keeps no record of its own activity. Nobody can tell how many requests of each action it handled, how many error replies it sent, how many postings or repeated orders it saw, or which request was slowest. The people who look after it need those figures, counted per running program rather than process-wide.

Today ExchangeContext carries only the connection side, the open tables and the wait policy, and PROCESSREQUEST counts nothing. Counters have to reach every request and every action without being globals, so they belong in the context as a reference to one stats object that whoever owns the context also owns. Making it a required constructor argument instead of a defaulted one means every construction site has to be updated. That covers the Exchange class, the test fixture, the benchmark program and this local runner, where RunLocal builds a context on the stack. In RunLocal I create an ExchangeStats started at zvclock::Now() next to the tables and side, so it outlives the single PROCESSREQUEST call.

The counting itself lives in request handling. A scoped begin and end around each request means a request is counted however it ends, and during nested requests each count concerns the innermost request begun and not yet ended. Here the stats are thrown away after the one call, and that is fine for a one-shot local run. Tests should pin down that a request is counted once, that the action is recorded, and that a request with an unknown action still counts as kNone.